Running the station headless for days runs into three gaps. The log stays in one file past midnight instead of going on in the next day's file under the date-based name. After logrotate moves the file away, there is no way to pick the log up again under today's name. And the relay server always listens on every interface, with no way to bind it to one address.

HeadlessSetup today carries logging choices (logAOnly, useCrcc, logFec) and relay choices (servePort, fullBlock, udpHost/udpPort). It has nothing for a date rollover or a listening address. StartRelay calls Listen with only the port. I add a daily bool, which StartLogging passes to the logger through SetFollowDate. When a BlockLogged result reports newFile, the station prints the new path. I add a bindAddress string. When it is empty, the server keeps QHostAddress::Any, so current setups behave as before. The "serving on" report names the address only when one is set.

For logrotate I don't add a reopen-file-handle mechanism. The logger appends whole records and opens and closes the file each time, so ReopenLog only needs UpdateLogFileName to recompute today's name and then returns LogPath. The signal handler and command-line wiring probably live elsewhere and still need a look. A malformed bindAddress probably makes Listen fail, and the status explains why. Tests should pin down three things. With daily set, a block after midnight goes to the new date's file and newFile is reported. After the file is moved away, the next block recreates it. Binding to a given address serves on that address.